The HTTP stub our tests use to fake the calibration server only supports a few canned misbehaviours: serve a page, stall, "drop" a connection, or stream a repeated chunk. Its "drop" just aborts the socket, which ordinarily ends in a normal close, so tests cannot tell a connection reset apart from a server that simply stopped early. We need the tests to describe a reply as an exact sequence of bytes and connection events, with optional pauses between them, ending in a hold, a clean close or a real reset. That way the client's handling of each failure is actually exercised.

Right now HttpStub keeps a Route per path holding a status, a body, a Behaviour, and some streaming fields. When a request head arrives, answer() records the path and then branches. Stall writes nothing. Drop writes a 200 head that claims a length of 1000, writes "partial", and calls abort(). A streaming route goes to startStream(), which writes a head and then uses a QTimer owned by the socket to dribble out a repeated chunk. Anything else gets a text/html reply with a Content-Length. Every new failure mode means another enum value and another branch, and the modes cannot be combined.

The part that actually misleads us is Drop. QAbstractSocket::abort() closes the descriptor, and under the default linger setting the kernel probably finishes with an ordinary FIN. So the client most likely sees a truncated body followed by a clean end of stream, not a reset. That leaves the reset path in the client untested even though the test is named for it.

Instead of adding more behaviours, I want a route to be a script: a list of byte pieces played in order, plus a pause between pieces. Three marker pieces control the connection. "<HOLD>" stops and leaves the socket open. "<FIN>" stops writing and disconnects cleanly. "<RST>" flushes what has been written, sets SO_LINGER to {1, 0} on the native descriptor so the close sends a reset, and then aborts. That call needs sys/socket.h, which ties the stub to platforms that provide it; I accept that for a test helper. A static head() builds the status line and headers. It adds Content-Length only when the length is non-negative, so tests can write heads that give no length or a wrong one. serve() becomes a one-piece script. A path with no route gets a 404 whose nine-byte "Not Found" body matches its declared length. The old Route struct, Behaviour, misbehave(), stream(), startStream(), answer() and the std::memory include all go away, and the header declarations have to change to match.

Pauses run through play(). When pauseMs is positive and pieces remain, it flushes, then uses a QTimer::singleShot with the socket as context to call itself again with the rest of the list, which is captured by value. Because the socket is the context, the continuation is dropped if the client hangs up early. Running out of pieces, or reaching "<FIN>", ends in disconnectFromHost(). The request handler now keeps accumulating bytes in a "request" property and sets an "answered" flag, so a client that sends more after the head cannot start the script a second time.

The defaults change too. Replies now say text/plain, a non-200 status line reads "Other", and the listing page loses its doctype. Any test that checks those details needs a look. Callers of misbehave() and stream(), and anything that reads m_streamed, also have to be rewritten. The old streamer held back whenever bytesToWrite() reached a chunk's size; a script writes each piece as it comes, so a large streamed body has to be split into explicit pieces, and tests that relied on the byte counter need another way to measure what was sent.

The tests should pin down several cases. A truncated body followed by a reset must surface as a different error from the same bytes followed by "<FIN>". A held connection must trip the client's timeout. A head without Content-Length, ended by a clean close, must be read to the end. Pieces split by a pause must reach the client in separate reads. Finally, m_requested must still record every requested path, including ones that got the 404.